The SQL Server dialect translator misreads two common ways of naming a select-list column. First, "name = value" at the head of an item, as in "SELECT Total = SUM(KG)" or "SELECT 'Total' = COUNT(*)". Second, a text or quoted alias after the value, as in "SELECT NOMBRE 'F'" or "@@ROWCOUNT 'r'". Today the "=" can be taken for a comparison and the column gets the wrong name. Outer queries, derived tables and INSERT ... SELECT then fail to find the column. Scripts written for the server should run unchanged, with these columns named as the server names them.

Today withoutAlias strips only two trailing forms. One is "AS name" or "AS 'text'". The other is a bare trailing word or bracketed name, and only when the token before it is a string, a number, a closing parenthesis, END, or the rest of the item is just a name ("FECHA F", "x.FECHA [F]"). A trailing string after a value ("NOMBRE 'F'") is not treated as an alias. A variable before the alias is not accepted either ("@@ROWCOUNT 'r'"). Nothing recognises "name = value" at all, so that item is treated as an expression whose last token may be an alias. In insertValues, aliasUnknown is set for any selected item ending in a name, which is wrong for "LADO = NOMBRE", where NOMBRE is the value.

I'll teach withoutAlias the leading form first. If the item has at least three tokens, its second token is "=", and its first is a name or a string, the value runs from b + 2. Since callers only see the value range, returning a moved begin lets them tell this form apart. In the trailing case I'll allow a String as the last token and a Variable as the token before it. In insertValues, aliasUnknown only applies when v.begin equals ib, so an item that begins with its alias is not also suspected of ending in one. Handling this in withoutAlias, rather than in each caller, keeps one definition of an item's alias.

The places that use this must follow. The checker that treats "=" as a comparison has to skip the "=" at b + 1 of such items. itemName should return the leading name when the value begins after b. Comparisons elsewhere must stay comparisons: SET ... = in UPDATE, WHERE, and ON. Tests should cover "LADO = NOMBRE" through a derived table, a recursive CTE seeded with "x = 1", CASE and subquery values, text aliases read from outside, and UPDATE and JOIN comparisons still working.